The log writer carries its own loop that repeats a raw write until a whole line is written or an error occurs, while other code reads files in its own way too. File writing and reading should go through one shared platform helper, so the retry rules live in one place and are not copied per caller.

WriteLog formats one line with a date and time prefix and then pushes it to the open descriptor in a hand-written loop. The loop retries when write is interrupted by EINTR, stops on any other failure or a zero-byte return, and advances past partial writes. That is the only reason this file includes cerrno. The same concern is about to be centralised: the texts loader is moving from an ifstream read to platform::ReadWholeFile. So I switch this loop to platform::WriteAll(fd, line) from the shared file-io header and drop cerrno. I am not changing the log format, the one-write-per-line intent noted in the comment, or the close afterwards.

WriteLog ignores any result, so if WriteAll reports failure, nothing changes here. I still need to check that WriteAll keeps the same EINTR retry and partial-write handling and does not loop forever on a zero-byte write. A test should feed a descriptor that accepts short writes and confirm the full line arrives once.